When card locking does not work at all on a machine, a backup restore mislabels the cards it cannot lock. Each one is reported as a permission failure, or as open at a station. The restore should say plainly that the cards could not be locked. It should still never replace a card unlocked.

Today restoreCardFolder calls CardLock::acquire(target). On failure it asks cardInUse(target) whether a station has the card open. If so, the card goes into r.held; otherwise it is put in r.failed as an EACCES failure. When no lock method works, every card takes one of those two paths and the restore blames a station or permissions, which is wrong. Re-probing with cardInUse after the fact also guesses at a cause that the lock attempt itself already knows. So I'll pass a CardLockError out-parameter to acquire and branch on it. InUse still puts the card in held. NoLocks puts it in failed with the shared lock_text::NoLocksLine after the label. Anything else keeps the failure path, using errno when it is set and EACCES otherwise.

CardFolderLocks::acquire needs the same out-parameter, defaulting to null. Then the employee editor can show the no-locks notice instead of "card in use". A restore test should force LockMethod::None and then check several things: held stays empty, failed holds exactly "label: NoLocksLine", no files count as restored, and the old card bytes stay on disk.